The JSON fuzz target uses only libFuzzer's generic byte mutations. These rarely produce the inputs that matter here: repeat counts just inside and just past the screen's bounds, or trailing text after a complete value. I want the fuzzer to reach those cases directly, so boundary handling is exercised.

The fuzz target checks what the screen admits against the framework's parser and against an exact reading of numbers, and it promises to admit what lies within the bounds and nothing beyond. Yet inputs come only from libFuzzer's default mutations. Random byte flips seldom land a repeat count exactly on the edge of a bound, and seldom append text after an otherwise valid value. The interesting comparisons therefore run rarely. A custom mutator is the usual libFuzzer hook for this. I'll define LLVMFuzzerCustomMutator in this file and have it delegate to mutateJsonInput from a shared Mutations.h header, so other JSON targets can reuse the same mutations.

The shared routine still needs a look. It has to respect maxSize, return the new size, and stay deterministic for a given seed so crashes reproduce. It should also fall back to LLVMFuzzerMutate for generic mutations, because once a custom mutator exists libFuzzer stops applying its own.

A test should check a few things. The mutator never writes past maxSize. It handles an empty input. For a fixed seed, it produces counts on both sides of each bound.